Nothing today checks that every setting survives a save and the next start with its own value. The one test here only shows the first save leaves the profile stable, so a key written from the wrong field, or read into the wrong one, goes unnoticed when the two fields happen to hold equal values. I want a test that saves every key with a distinct value, starts afresh, and confirms each setting comes back as saved. Keys the program deliberately resets at start should at least be checked in the profile itself.

The fixture gives me what I need. Settings() exposes the CaptureSettings and SaveSettings() writes them to the profile. A "next start" is resetting the struct to CaptureSettings{}, calling SetConstructionDefaults(), then ReadProfileSettings(), which returns the audio device. Key() reads a single key from the profile. The existing test, TheFirstSaveMakesTheProfileStable, compares the file across saves. It stays silent when two fields share a value, because a swap between them changes nothing in the file. So the new test gives every key a value no other key holds: devices 2 and 4, time limit 123, security time 7, and separate paths for video, photo and security.

The four BOOL switches are the awkward part. With only 0 and 1, one pass cannot make them all differ. I use two passes, {0,1,1,0} and {0,0,1,1}, chosen so each pair of switches differs in at least one pass. A swap between any two then fails somewhere. The numbers and paths shift with the pass index, so the second pass also shows that saving over existing keys works. SCOPED_TRACE(n) names the failing pass. Resetting the struct to CaptureSettings{} before reading keeps leftovers in memory from hiding a key that was never read.

Some keys don't come back as written, and the test has to expect that. SaveSecurity is saved holding a last file's name, secur005.bmp. On reading it comes back as the folder alone, probably through the same stripping of the name after the last backslash that the file-numbering tests cover. VideoDevice and WantPreview are kept in the profile but set afresh at every start: the struct ends with -1 and 1. For those two I check the profile text through Key() against what was saved, and the struct against the start values. MasterStream only holds 1 here, so I check its key text and no more. FrameRate is a double, so EXPECT_DOUBLE_EQ with 12.5 and 7.5. TimeLimit is compared as unsigned.

The test pins the return value of ReadProfileSettings as the audio device. It also pins each round-tripped field, the security path reduced to its folder, and the profile text for the keys reset at start. If any assertion fails, the save or read code needs a look for that key. Fixing it is a separate step from this test.